tarnwick-check only prints bare lines of START, tab, CODE, tab, VALUE. A person reading the output cannot tell where a link sits or why it failed, and nothing sums up the run. The default report should become readable: the file, line and column, the result, the value and a reason, followed by a summary line. Other layouts should be available through `--format`. Scripts that parse today's output must be able to get exactly the same TSV with `--format=tsv`, so that nothing breaks for them. The existing command tests must go on checking link results as before.

The tests in this file start the check binary through `runCheck` and compare its standard output with exact tab-separated strings such as "27\t2\t#top\n". They do the same for the URL case, which splits the output into lines and looks for "\t-1\thttp://127.0.0.1:". All of this assumes that the binary's default output is the START/CODE/VALUE layout. Once the default becomes the human-readable text report (document:line:column: result value (reason), then a summary), every one of these expectations would fail. That would not be because links resolve differently, only because the printing changed.

I could rewrite each expectation in the new text form. That would tie tests about link resolution, encoding detection, Shift_JIS labels and URL documents to the wording of the text report and its reasons. The new report tests already cover the layouts themselves. These tests care about offsets, codes and values, and the TSV writer prints exactly those, so I would rather pin the format. I will add a small `runTsv` helper that puts `--format=tsv` in front of the arguments and passes the working folder through. The tests that read results call it. Another test file takes the other route and changes its own `runCheck` to always add the option. Here I keep `runCheck` raw, because the bad-argument case with `--frobnicate` is about option parsing. It should run with nothing but the unknown option and a file name, so that the error still names "frobnicate" with exit code 2 and no extra option in play.

I need to check that the TSV writer reproduces the old bytes. It writes a "# document" header only when `begin` is told there is more than one document. Each test here checks a single document, so no header should appear, and the expected strings can stay as they are. The writer escapes values. None of the values these tests use contains a tab or backslash: the Japanese names, the percent-encoded file name, "mailto:x" and the empty value at 111 with code 97. So the escaping should change none of the expected lines. The empty value must still produce a line ending in a bare tab.

Error paths should behave the same under TSV. A missing file should still exit 2 with "could not be read" on stderr, a directory should exit 2, and an unknown encoding should exit 2 with "NO-SUCH" in the message. A URL the server does not have should exit 2. These are exit codes and stderr text, so choosing a format should not touch them. I still route them through `runTsv` so that every read of a document goes through the same path.

One message changes case. The missing-HTML-tag warning now reads "no HTML tag found" instead of "No HTML tag found". It probably follows a prefix in the new reporting, the way the text report writes "document: error". The assertion in the plain-text test needs to match the lowercase form. That test still expects exit 0 and the single line "11\t2\t#x\n".

The tests should pin several things. TSV output under the explicit option must stay byte for byte what it was for one document. Working-folder-relative paths must still resolve links from the document's folder. Auto-detection and `--encoding auto` must give the same output with an empty stderr. The URL run must still issue exactly one GET for the missing page. The layout of the default text report belongs to the new report tests, not here.